The start screen's command box has no way to reach the exam syllabus / knowledge-point catalogue. Typing "ksdg" (考试大纲) or "zsd" (知识点) should open the regulation browser. There students see regulations, their articles and progress, and can practise one article's questions.

TFrmStart::registerCommands fills commands_ with typed words mapped to actions. The paper numbers, for instance, call mnks, and "cj" follows them. Nothing opens the regulation catalogue, so the new TfrmLawsFaGui dialog can't be reached from the shell. I'm registering both "ksdg" and "zsd" by looping over a small array of words, the same way the paper commands are registered. Both words lead to the same screen, so there's no reason to write the lambda twice.

I open it through OpenScreen<TfrmLawsFaGui> with Hourglass::UntilClosed and a factory that builds it from dm_ and this, the same helper the other screens use. The dialog's done() releases its borrowed handles on every exit path, so the start screen needs no cleanup of its own. I also need the regulations/regulation_browser.h include. A test should type each word and check that one TfrmLawsFaGui opens in the Catalogue view. It should also check that the existing commands still resolve as before.